The command-line tool has no way to work with the device files a pen drive holds. A user should be able to list the removable drives with their size and use. They should also be able to save and seal the device files on a drive, or on a folder taken as its root. Deleting those files from the drive afterwards should be optional and asked about first.

Right now main registers subcommands such as report, send and erase on the CLI11 app, then calls CLI11_PARSE and returns status. Nothing reaches the pen-drive code. The new pendrive module can find the ".moc" files, read their headers, save and seal them, erase them, and give a drive's figures. What is missing is a command-line entry into it. I add drivesCommand and importCommand to the cli header. I also register two subcommands in the same style as the existing ones, with callbacks that set status.

The "import" subcommand takes an optional positional DRIVE_OR_FOLDER. When it is empty, the command searches for the removable drive instead. Its --erase flag passes through to importCommand, which has to ask before deleting anything. importPath and importErase live in main and are captured by reference, like the other options. A test should pin down that "import" with no argument leaves the path empty and erase false. It should also check that "--erase" sets the flag and a folder argument reaches importCommand unchanged.